The test that checks the converter stops when the program is killed builds its own temporary directory and hand-writes an executable shell stub. Other tests already share a fixture for this, so the duplicated setup should go and this test should use the fixture.

Right now EndsWhenTheProgramIsKilled is a plain TEST. It creates a QTemporaryDir itself, opens a QFile, writes a shebang plus a script that echoes its pid into a file and then execs sleep 60, and sets owner read, write and execute permissions. Nearby tests such as StubProgress probably already get this from a shared StubConverter fixture that offers Path and Stub helpers. That fixture probably handles the shebang and permissions, so this test repeats the work by hand. If the way stubs are made ever changes, this copy would silently drift from the rest.

The cleanest fix is an alias, ConverterLifetime = StubConverter, and a switch to TEST_F. That keeps the suite name, so test filters and reports stay the same. I then use Path("pid") and Stub with just the script body. Before relying on it I still need to confirm that Stub adds the shebang and makes the file executable. Stub returns a std::string, so the argument passed to ENGINE_RUN_HELPER needs QString::fromStdString. The rest of the test is unchanged: it waits for the pid file, kills the program and asserts that the stub process exits.